Object text written for package files and compile-carried defaults loses float precision, because it uses the clipboard's six decimals. Package loads also fail a whole value when a referenced object or class is missing. Floats should read back bit-exact, and missing references should load as None with a warning, the way the engine's loader treats a missing import.

Today the text writers print floating-point values with the engine's six decimals. That is fine for the clipboard, but package files and the class defaults a compile carries over then drift on every round trip. On import, FObjectProperty::ImportText_Internal fails the value whenever FindImportedObject finds nothing, even while a package is loading. There the engine's own loader would just null out a missing import.

Both behaviours have to reach property code that only sees PortFlags, so I am adding two port flags in PropertyTextUtils. They go in high bits, 0x40000000 and 0x20000000, and are used only by the object text. I prefer that to threading new parameters through every ImportText and ExportText. Probably the flags still need checking against the engine's PPF values so they don't overlap.

FindImportedObject needs to report "not found" separately from other failures, so that only a truly missing object is cleared. A wrong class or another failure should still fail. Tests should cover three things: a float that needs more than six decimals reads back with the same bits when the flag is on; a missing reference under the flag becomes None and logs a warning; and without the flag the value still fails.